The two building-block templates of the invoice model, the base that every group derives from and the base that every collection derives from, carry the same T prefix as the concrete model types built on them (TProd, TICMS, TDetCollection and so on). This makes the generic bases hard to tell apart from the data they support. Rename them to NFeGroup and NFeList, and update every group, every collection and the tests to use the new names. Behaviour must stay exactly as it is: copying, assigning and comparing groups and lists work as before.

Today the header of building blocks defines a CRTP base, TNFeGroup<Derived>, whose Assign copies the whole derived object through its assignment operator and whose defaulted operator== adds nothing to the comparison. Next to it sits TNFeList<T>, derived from TOrvoObjectList<T>. It owns its items, deep-copies them in Assign and in the copy constructor, defaults its move operations and compares lists item by item. Every product, tax, reform-tax, fuel, vehicle and event group derives from TNFeGroup, and every collection is a thin class over TNFeList.

The trouble is only the naming. The model's data types all use the T prefix, and the two bases use it too, so a reader scanning "struct TICMS : TNFeGroup<TICMS>" gets no hint that one name is a concrete group and the other a generic base. Dropping the prefix on the two templates marks them as framework and leaves the model types as they are. The concrete types keep their names, so no caller of the model has to change; only code that names the bases directly does.

I could add using-aliases under the old names so old spellings keep compiling. But that leaves two names for one thing, and the point is to have one clear name. So I rename everywhere instead of aliasing. Inside the templates, the constructors, the copy and move members, the destructor, Assign's parameter and operator== all name the class, so each of those has to follow the rename. The header comment describing the two bases should use the new names too.

The rename touches more than this file. The product and tax model here has every group and list switched, down to TDetCollection. The event model, the event-answer list, the protocol list of the receipt answer and the list unit test need the same treatment. I'll search the whole project for any leftover mention of the old names, including comments, so nothing is left half-renamed.

One edge case is in the list test. It already has a test fixture class called NFeList in an anonymous namespace inside orvo. TrackedList is declared before that fixture, so its base still finds the template. But after the fixture is declared, an unqualified NFeList inside that anonymous namespace probably means the fixture, since the inner namespace hides the outer template. Any later use of the template in that file needs a look. It should be qualified as orvo::NFeList, or the fixture renamed so the two never clash. Tracked's copy constructor initialises its base as NFeGroup(o); that uses the injected class name and should resolve correctly after the rename.

For testing, the code should still build, and the existing list tests should pass unchanged. Those tests count live Tracked instances to check that Assign frees the target's items before copying, and that copies share nothing with the source. Comparisons through the defaulted operator== on the groups, such as TDetCollectionItem with its nested TProd and TImposto, should still compare equal after a deep copy. A quick equality-after-copy check on one nested group would confirm that the behaviour did not move along with the names.